When a write request carries a bad attribute value, the error only says something like "attribute X is not a number" or "is longer than N bytes". The message does not show what value was sent, and for long texts it does not say which element the attribute belongs to or how long the text was. Administrators cannot tell what they got wrong. The messages should name the attribute clearly, show the offending value (shortened if long) or the actual length, and state the limit.

StoredValue turns an attribute's text into a SqlValue by field type: integer, flag or date. On failure it throws kBadValue with the bare attribute name and no indication of the input. WritableValues rejects texts over kMaxTextBytes unless the entity keeps long texts. It reports only the limit, not the real size or the element. Across the request code, messages are being reworked to quote the offending value through Quoted, which caps it at 64 bytes without splitting a UTF-8 sequence, and to name the element through AttributeOf. This file should match that, so users see the same wording everywhere.

StoredValue only receives the Field and the text, not the node. So there I quote the attribute name by hand and append Quoted(text), which keeps the signature unchanged. WritableValues does have the element, so it can use AttributeOf(element, field.xml.data()). I need to check that field.xml is null-terminated before passing its data() pointer. For the length error I deliberately leave the text out, because it is over the limit by definition. I give its byte count and the limit instead. Tests should cover a non-numeric int, a bad flag and a bad date, checking that the quoted value appears in each message. They should also check that a value over 64 bytes is truncated with "..." and that an oversized text reports its size and the limit along with the element name.